On a desktop without a PPS battery object, the battery level is often wrong or stuck. If UPower is running but says there is no system battery, for example on a desktop machine, the service ignores that answer and falls back to polling /sys/class/power_supply. There it can pick up a wireless mouse's or a headset's battery and report that as the phone's level. If UPower only starts after the service, because it is activated later or the boot is slow, it is never used. UPower's answer should be trusted. Peripheral batteries should never count as the system battery. A UPower that comes up later should take over.

Today, when the backend is not PPS, BatteryInfo tries startUPower, and that depends on UPowerBattery::start returning a bool. That bool is false when UPower is not registered on the bus. It is also false when the display device's IsPresent is false. So a desktop where UPower plainly says "no battery" gets the same treatment as a machine with no UPower at all, and falls through to startPolling. The poller takes the first entry under /sys/class/power_supply whose type is "Battery". A Bluetooth mouse or headset shows up there too, so the reported level becomes the peripheral's. Also, start only checked isServiceRegistered, so a UPower that was activatable but not yet running was treated as missing. Nothing ever looked again later.

The start call now gives a three-way Answer: NoUPower, NoBattery or Battery. In startUPower, only NoUPower deletes the object and returns false. NoBattery keeps the UPowerBattery connected through its changed signal, sets level 100 with state Unknown, and logs that UPower reports no system battery. It still returns true, so polling never starts. I prefer this over keeping polling as a "just in case" fallback. The poller has no way to tell a laptop battery that is missing from a peripheral's, and UPower already filters by type. Because take emits changed only while a battery is present, a battery that appears later (UPower still enumerating at boot, a laptop battery put back) flows into report without more work on this side.

For the late-start case, I add takeUPowerWhenItAppears. It runs only after startUPower fails, and it watches the system bus for registration of org.freedesktop.UPower. If the bus is not connected it does nothing. When the service registers, I bail out if PPS has opened meanwhile, if m_upower already exists, or if startUPower fails again. Otherwise I drop the watcher with deleteLater (not delete, since we are inside its signal), delete m_poll, and report the new m_level and m_chargingState. The watcher is set up before startPolling, so it also covers the case where polling finds nothing and the level stays at 100.

The polling fallback itself still matters when UPower is absent, so readPowerSupply should skip supplies whose scope file reads "Device". That is the kernel's marker for peripheral batteries. A missing scope file reads as something else and is still accepted, which suits older kernels.

The header comment of BatteryInfo needs to describe the new rules. The test should start the service with no UPower and expect "No battery level to read". It then brings up a dbusmock UPower and waits for the "reports no system battery" log. Finally it sets up a display device at 64 % and checks that the state entry becomes 64, which proves both the takeover and the later arrival of a battery.